Building a NIT for a terrestrial network fails when a T2 stream has a cell with no centre frequency of its own and TFS is off. The build stops with "Zelle 6 hat 0 Mittenfrequenzen", which forces users to retype the stream's frequency into every single-frequency cell. A cell with no frequency should simply be on its stream's frequency, and the T2 delivery system descriptor should carry that value. Other cells in the same stream should keep their own frequencies.

Right now the T2 system builds one cell entry per TT2Cell and takes cell.Frequencies as it is. Without TFS it then requires exactly one frequency, so an empty list gets the same error as a list with two. That rejection is the real problem. An empty list is the natural way to say "same as the stream", and the TT2Cell comment should say so too. My plan is to substitute a one-element vector holding r.Freq() when the cell's list is empty, and use the cell's list otherwise. The reference has to become a local copy, since the fallback is a temporary. The rest of the loop stays unchanged, so the substituted frequency still goes through the same checks as any other, including the range check. I don't want to special-case the size check instead. That would leave the encoder without a value to write.

Under TFS an empty cell also ends up with the stream's single frequency, which seems reasonable. The two-frequencies-without-TFS case must still fail. The table-driven failure test drops its zero-frequency row, because that case now succeeds. A new test should build stream 9 with one empty cell and one at 474 MHz. It should check that the decoded descriptor has two cells, that the first carries TenHertz(626) (which is presumably what stream 9 maps to in the test helper), and that the second keeps 474.